The runLoadsThenShowsThenRuns test discards the result of waiting for the "Option1_GotFocus 8" event inside the timer callback. A timeout and a late-arriving event are then reported the same way. The test should record whether the focus event arrived within the wait, and fail on that.

Inside the single-shot timer the test calls QTest::qWaitFor until r.events.seen contains "Option1_GotFocus 8", then calls QCoreApplication::exit(7). The boolean that qWaitFor returns is thrown away, so a timeout falls straight through to exit with nothing recorded. The check after run() looks at the seen list again, and by then the entry might have been added later, so a wait that timed out can still pass. I'll store the return value in a local focusHandled flag, captured by reference like hiddenAtLoad and shownInLoop, and assert on it with QVERIFY afterwards. I'll also wrap the literal in QStringLiteral to match the other comparisons.

I considered a QVERIFY inside the lambda instead. It would only return from the lambda without stopping the test, and exit(7) would be skipped, so the loop might never end. Recording a flag keeps exit running on every path. The existing checks on Form_Load ordering and on focusWidget being Option1[8]'s button stay as they are.